Resetting cloud rows to local skips a row whose sync id is the empty text. An unlisted row with an empty id stays marked cloud when it should go back to local. The empty text is an id like any other: reset it when unlisted and keep it when listed.

reset_cloud_rows_to_local walks Transcriptions in slices of kSlice ids ordered by sync_id. It pages with a cursor `after` that starts as the empty string, and every query asks for sync_id > ?1. On the first slice that strict comparison drops a row whose sync_id is the empty text, because nothing sorts below it. So that row is never looked at, and an unlisted empty id is never reset. I could start the cursor at some sentinel below every text, but no text sorts below the empty one, and switching to NULL or rowid paging changes more than needed. The simplest fix is to use sync_id >= ?1 for the first slice only and the strict > afterwards. I keep both statements as constants and pick between them with std::exchange, which needs <utility>. Later slices must stay strict, or the last id of each slice would come back again and the loop would never end.

A test should seed rows with ids "" and "a", both cloud. When both are listed, both stay cloud. When only "a" is listed, "" becomes local and "a" stays cloud.